Every crash-test helper program carries its own copy of the same code that counts crash points and kills the process with SIGKILL when the Nth one is reached. The copies can drift apart and make new helpers tedious to write. Each helper should get this behaviour from one shared place.

Right now the record-save helper and the import helper each declare their own g_target and g_reached counters and a dieAtTarget callback that increments g_reached and sends SIGKILL to its own pid when the count equals the target. Each then sets g_target from a command-line argument (args[6] in the save helper, args[4] in the importer) and installs the callback through SetCrashPointHook. The logic is the same in both, and it needs the csignal and unistd.h includes plus catalog/crashpoint.h. I want it in one place.

I'll put the counter, the callback and the hook registration into a small shared header, crashtarget.h, which exposes DieAtCrashPoint taking the target index. Each helper then calls that with its parsed argument before doing the work, and drops its own includes and anonymous namespace. Any other helper built the same way probably needs the same change, and the build has to find the header. The behaviour has to stay the same: SIGKILL on exactly the Nth point and none earlier. The existing crash tests should still pass unchanged.